On a tablet, the Web services (site list) screen has no Close button. When it is presented as a form sheet, for example from the shelf's Web tab or over the browser, the user cannot get out of it except by choosing a site, because a tap beside a sheet does not dismiss it the way it dismisses a popover. The sheet needs a visible way to close it. The phone behaviour stays as it is, and so does the tablet popover case.

Today viewDidLoad adds the "Close" bar button item only when isTablet() is false. On a tablet the controller has no left item at all. That assumption holds when the list lives in a popover, which closes on an outside tap. It fails in presentFromController, which wraps the controller in a NavigationController and, on a tablet, sets the FormSheet presentation style. A form sheet is not left by a tap beside it, so the tablet user is stuck until a site is picked.

I'll pull the button creation out of viewDidLoad into a private helper. It returns early if buttonClose_ already exists, so calling it twice is harmless. presentFromController then marks the controller as presented as a sheet and adds the button right there. The view may already be loaded, as with a reused controller, so waiting for viewDidLoad is not enough. viewDidLoad checks the same flag, because the view may also load later, for example after viewDidUnload has run. viewDidUnload probably clears buttonClose_; that still needs a look so that the guard does not leave a stale item. Tying the button to how the controller is presented is better than dropping the tablet check outright, because in a popover the button would be redundant. The header comment on buttonClose() needs updating, and the new member and helper need declaring.

A test should present the list from the shelf's Web tab on both devices. It should check that buttonClose() is set on a phone and on a tablet sheet. It should also check that choosing a site dismisses the list in both cases.